Two Xvfb UI tests, the settings test and the mirrored Arabic settings test, each copy the same long sequence of clicks, wheel turns and waits to reach the pressure unit picker. When the menu layout changes, both copies need the same edit. The navigation should be written once and shared, and a failure should still say which step did not appear.

Both tests click at 180,286 and wait up to 3000 ms for "ZentrelSettingView shown". They then send eight wheel-down clicks at 180,180 with 150 ms pauses, wait 1200 ms, and click 180,130 so that "ZentrelSettingPressureUnitViewController shown" appears. Then they wait 800 ms. The settings test also saves two screenshots along the way. The Arabic test does the same steps without them. I'll move this sequence into a helper in the uitest support file, next to addWindow and pngPixel, so the coordinates and timings live in one place.

A helper can't call ASSERT itself without failing inside a non-test function. So it returns a std::string: empty on success, or the log marker that never showed up. The caller writes ASSERT_EQ against "" and keeps streaming the log file after it, so a failure still shows which step broke along with the log. Screenshots come in through a callback. The settings test passes one that calls saveScreen, and the Arabic test passes a no-op. logHas is taken as a std::function so each test's own lambda fits. Both tests should run exactly as before: same coordinates, same screenshot names, same follow-up click at 180,216.